The search results list planned bookings in exactly the same way as completed ones. Its sum row also mixes planned money with money that has already moved. Planned bookings should be visibly marked, including for screen readers, so that nobody takes them for booked amounts. The sums belong below the table, not inside it.

Today SearchResultsModel::setResult builds one row per matched slot. When there are matches it then appends an empty row and a sum row made from EvaluationSumRowCells over result.sum. Every row gets the same font, and nothing tells a reader which rows are only planned. The header comment still describes the empty row and the sum row. I am removing those two trailing rows, because the window will show the sums below the table. Those sums are probably split using the new plannedSum and bookedSum() on SearchResult, and that display code still needs a look. Keeping the sum inside the model would mean marking one more special row as neither booked nor planned.

I'll keep a vector m_planned parallel to m_rows, filled from record.Satzart == BookingKind::Planned. It has to be cleared in setColumns, clear and setResult, or stale flags will outlive a reset. I'll expose isPlanned(row) with a bounds check so views can query it too. data() returns an italic font for those rows, plus a German tooltip and accessible description. A test should pin down that a planned match is flagged, completed ones aren't, and the row count equals the match count.